Opening a grid file quietly does nothing when the file cannot be opened. That covers a missing file, a folder given a grid name, and a file without read permission. The user gets no message. If the chosen path is a FIFO, the window blocks forever waiting on it. Opening should instead say plainly why the file could not be read, and the board should stay as it was. A file left behind by an interrupted save should be recognised and refused, not loaded as a grid. Saving over an existing grid file should keep that file's permissions.

Right now ReadGridFileText opens the path with std::ifstream. If the open fails it returns CannotOpen without filling in error, which is why a missing or unreadable file says nothing. Folders and permission failures look the same from there. Opening a FIFO with ifstream blocks until a writer shows up, and that explains the hang. The size cap is kMaxGridFileSize, which is local to this file. The check reads one byte past the cap and looks at gcount.

Settings, the JPEG loader and the command-line reader all have the same blocking, stream-based read. So I'd rather use one shared helper, ReadSmallFile from OutsideInput, than fix ifstream in each place. It opens without blocking, accepts only regular files, enforces a maximum byte count, and returns a status: Ok, TooLarge, NotRegular, Missing or Unreadable. Here I map each status to its own French message. TooLarge stays NotAGrid with the existing "bien trop grand" wording. The others become CannotOpen, now carrying an error. The local constant gives way to the shared kMaxGridInputBytes, and the fstream include goes away. After a successful read I also check LooksLikeSaveLeftover. If the file is the leftover of an interrupted save, I clear content and return NotAGrid with its own explanation. Clearing content first means nothing from a previous call can leak into a failed read. I still need to check that the caller shows error for CannotOpen too, not only for NotAGrid.

On the writing side, ReplaceFile now takes a mode policy. Grid files use KeepExisting, so a grid the user has chmod'ed stays that way. Private settings use Force with 0600.

The test should open an absent file, a directory named .tvl16, a FIFO, and a mode-0 file (skipped when running as root). Each must produce exactly one message that contains the path and the matching reason, and the givens must stay unchanged.